Clicking a homework item in the main window's list does nothing today. It should open that item's detail over the main window's page, and from there the item and its subject should be editable. Without this, the main window offers no way to inspect or change existing homework.

AppContext is the QML singleton that holds app-wide state: the store, the pending-quit flag, and signals like mainWindowRequested. Nothing in it says which homework item the main window should show in detail. So the row list, LektieRaekkeListe, has nothing to set when a row is activated. I want a plain QString property, detaljeLektieId, with a notify signal. Empty means no detail is shown. A MEMBER property is enough because there is no logic on write. The list's new aabn() then sets it through AppContext::instance()->setProperty, and QML binds the overlay to it. I keep it a string rather than a QUuid because the list already passes string ids to toggleFaerdig and slet.

The other pieces for editing go elsewhere: redigerId on the homework and subject forms, redigerLektie on the pop-over controller, and the edit rules that keep the id, creation date and done-state. Edge cases to check: after the item is deleted while its detail is open, the overlay should probably close or show nothing. A test should pin down that aabn sets the id, that detaljeLektieIdChanged fires, and that clearing it back to empty hides the detail.